Several source files have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, and some declarations and calls are wrapped where they would fit on one line, or run past the column limit where they should wrap. The files should be reformatted to match the style configuration, so formatter checks pass and future diffs show only real changes.

In the warnings header, the `Track` struct's trailing comments sit at uneven columns. The comment on `notes` is two spaces short of its neighbours. The group from `compressorListens` to `pitched` lines up with each other but not with the `emptySamplers` comment below them. The `Find` declaration is split across two lines, even though the formatter's column limit evidently lets the signature fit on one. The other edited files show the same drift: one-line function bodies that were expanded, long `Warn` calls whose string concatenations break in odd places, and member comments that are misaligned. This looks like hand edits that never went through the formatter.

I'll run the project's formatter over the affected files instead of adjusting by hand, so that alignment and wrapping follow the configured column limit everywhere. Nothing semantic may change. The `Find` signature, field defaults, message texts and conditions must stay identical, so I have to check that only whitespace and line breaks move. There is no behaviour to test. The check that matters is that the build still passes and that a formatter dry-run on the tree now reports no differences.